The case-folding helpers are named as if they followed the Windows ANSI code page. That misleads anyone keying paths, registry IDs and value names on them. The journal ledger folds file keys, registry key IDs and value names for comparison, and those keys must be predictable. The helpers and their header should be named for what they actually do, and every caller should use those names.

Today the journal ledger includes platform/ansi.h and calls platform::AnsiUpperCase in three places. Key folds the full path once the trailing backslash is gone. RegistryKeyId folds the path after stripping leading and trailing backslashes and prefixes the root number. BeforeValueChanged folds the value name before inserting it into values_ for de-duplication. The "Ansi" prefix suggests locale or code-page folding, but these keys only need a fixed, repeatable uppercase form. Read at face value, the name invites doubt about whether two equal paths always collide. I'm renaming, not changing behaviour, so each call keeps its argument and position and becomes platform::UpperCase from platform/text.h.

The header and helper names are shared across the project, so every includer has to move together. That means the sandbox shell (which also uses the same-text and single-character helpers), the console switch parser, set_files FileKey, the display screen logo and licence checks, shortcuts, the GDI painter, the Win32 profile writer and the memory file system in tests. I still need to check that no old include or name remains anywhere. If the fold itself is unchanged, existing tests should pass without edits beyond the rename. A ledger test should still show that paths differing only in case, or by a trailing backslash, are recorded once.